The filter test file carries its own private `Reference` helper. This helper opens a Tiko player on a memory window, feeds it frames the way the host guide describes, and reads back what the filter should show. Other tests probably need the same "player driven directly, no eyes" reference. Copying it into each test file invites drift between the copies. The wanted outcome is one shared reference-player helper for tests, which this file uses unchanged. Its behaviour stays the same, so existing comparisons keep working.

Right now this test file defines a `PlayerDeleter` and a `Reference` class. `Reference` lays out a stage with `host::LayOutStage`, makes a `host::MemoryWindow` of the player size, gets the player from `TikoGetInterface()` and opens it with `OpenSized` on the UTF-16 package path. Its `Render` turns a top-down frame into player orientation with `FrameToPlayer` and `FlipRows`, then feeds eye positions from an `EyeReporter` given empty `SeenEyes`. It renders, then maps the window pixels back with `PlayerToFrame` onto a copy of the input. None of this is specific to this file. It is the canonical direct-drive path, and it belongs in shared test support so other tests can reuse it.

I'll move the class into a support header, `support/direct_player.h`, as `test::DirectPlayer`. Here I'll keep the name `Reference` through a `using` alias, so the call sites in this file (`opened()`, `window()`, `Render`) don't change. Rewriting every use would add churn for no gain. The new type has to keep the same constructor signature (package, width, height, `host::StageFit`). It also has to keep the same accessors and `Render` semantics, including the false flag to `FrameToPlayer` and flipping before render. Otherwise the reference images change quietly. `Bytes` has to be the same type in both places, or at least compatible; that still needs a look.

The support file needs its own includes for the host headers and tiko, plus a build entry so test targets compile it. The includes here that only `Reference` used may become redundant, but leaving them in is harmless. Running the existing filter tests unchanged is the check that the extraction preserved behaviour. A small test of `DirectPlayer` on its own would make sense too: it opens a package and returns a frame the same size as the input.